The [Audio Options] tones can be set to values that produce a WAV the tape reader cannot decode. The 0-bit tone currently accepts 600 to 1600 Hz and the 1-bit tone 1600 to 3600 Hz, and some of those make unreadable audio, especially at low sample rates. Only tones whose audio reads back should be accepted, and a 1 tone that is too high for the rate should be brought down. Gapped and multi-file tapes also need a configurable silence before each later leader, so that what is written plays back cleanly.

Today AudioSettings documents Frec1200 as 600 to 1600 Hz and Frec2400 as 1600 to 3600 Hz. Out-of-range values fall back to their default, and a level or a silence is clamped to the nearer end of its range. Some tones inside those ranges give audio the CAS reader loses. The 1 tone is the worst case at low rates, because a cycle needs enough samples per period. I'm narrowing the 0 tone to 1000 to 1200 and the 1 tone to 2000 to 2600 Hz, with the 1 tone also capped at a quarter of the sample rate. That cap is why the rule for Frec2400 now depends on the rate. When the tone exceeds the cap, bringing it down to the nearest usable value is better than resetting it to its default, since the default of 2400 is itself too high at 8000 samples a second.

SynthesizeWav currently adds only a start silence and a header silence after the name block. Later leaders of a gapped file, or of a second file on the tape, get no gap. I'm adding SilenceBlockMs, with a default of 0 and an upper limit of 60,000 ms like the other silences. It is placed where each later run of 128 0x55 bytes begins. The header comments need to describe both this and the new tone rules.

Elsewhere, the range check in the dialog has to know the rate before it judges the tones. Its messages must be able to say "at N samples a second", in both languages. Converting to WAV should refuse, and make no file, when the stored tones would not read back. Tests should pin old stored values such as 1500 and 3000 being reset, 8000 Hz forcing the 1 tone to 2000, refusal with no output, and that WAVs written at the ends of the allowed tone ranges read back as CAS.